The test fixtures that need a scratch directory each call mkdtemp by hand and delete the directory themselves in TearDown. If SetUp fails partway, or a fixture forgets the cleanup, directories are left behind in /tmp. Every fixture should get its directory the same way, and removal should not depend on TearDown running.

FileTest::SetUp builds a "/tmp/kx_file_XXXXXX" template, asserts that mkdtemp did not return null, and keeps the path in dir. TearDown then calls fs::remove_all(dir) after closing the socket and restoring the umask. Shell, exchange, start-up and connect fixtures repeat the same pattern with small differences: some check mkdtemp's result and some don't, and some remove with std::system("rm -rf"). I'm moving all of them onto a shared kxtest::TempDir member, in tests/support/temp_dir.h, that creates the directory when it is constructed and removes it when it is destroyed. Tying removal to the member's lifetime is better than keeping remove_all in TearDown, because TearDown is one more thing each fixture can get wrong.

In FileTest, tmp_ becomes a member and dir copies tmp_.path() in SetUp. I assert that dir is not empty, which probably means creation failed, so the test stops early the way the old mkdtemp check did. TearDown keeps only close(sock) and umask(old_mask). The member order matters. tmp_ has to be declared before dir, and members are destroyed in reverse order of declaration, so the directory is removed after the fixture's other members. The whole thing runs after TearDown, since members are destroyed after TearDown returns. The existing tests should pass unchanged. The temp-dir helper could use its own test to check that the directory is gone after destruction.